Message boxes from the editor window take their title from the application name. That name also sets the window class that desktop entries match on, so it cannot be both "Tovren" and the product title "Tovren!". The boxes should keep showing "Tovren!" while the application name becomes "Tovren". Callers should also be able to raise such a box directly on the window.

Today Form1 has no notion of a message title. The shell raises its fatal-failure box through the free showMessageBox helper, which titles the box with QApplication::applicationName(). This ties what people see to the application name. The shell is now setting that name to identity::programName ("Tovren") so windows get the right class, and the boxes would then lose the "!". I could keep reading a global and add one more application property. Instead I pass the title into Form1's constructor and keep it in messageTitle_. A window built without a shell, as in the tests and the timing harness, can then carry its own title with no global state involved. The title comes first in the constructor and has no default, so every construction site has to change: the shell, the shell test, the window tests and the timing harness.

Form1 gains showMessage(icon, text), which forwards to showMessageBox with messageTitle_. Callers such as reportFatalFailure no longer need to know the title. That helper now takes the title explicitly and still gives focus back afterwards. The tests should set the application name to "Tovren" and check that boxes still read "Tovren!", which shows the title comes from the window and not from the name.